Several test files in the tests directory no longer match the project's formatter. Long Run(...) calls run past the column limit, wrapped string concatenations do not break where the formatter wants them, and one include list is out of order. A format check or a reformat-on-save therefore produces noise in every touched file. The wanted outcome is to bring these tests in line with the formatter without changing what any test does.

In this file two test bodies in SiteInfoCliTest are laid out differently from how the formatter would lay them out. In ResultLinesOnStdoutAndEachMessageOnceOnStderr, the Run call breaks after the equals sign, but the formatter wants the break inside the open parenthesis, with the single long literal on the next line. In CircHipk3SitsOnItsMotifAndExonBoundaries, the concatenated literal built with the TALLOWBY_EXAMPLES macro is aligned under the opening parenthesis and runs too wide. The formatter moves Run onto its own line after the equals sign and indents the continuation under it. Neither test changes in meaning: the command strings, the ASSERT_EQ on status and the expected stdout all stay exactly as they are.

I am reformatting the sibling test files in the same pass so one run of the formatter leaves nothing behind. That covers the full-disk RunWithRoomFor calls, the view BMP tests and BmpSize helper, the site CLI expectations, and the KnownCircles instantiation plus the include order of base/Records.h. Hand-tweaking a single file would only invite the next formatter run to churn the rest. This is purely whitespace and line breaks, so the check is that the suite still builds and passes unchanged and that running the formatter again produces no further edits. The one thing to watch is adjacent string literals split across lines, such as "/CFLAR_HIPK3.gff3 ..." after the macro. They must still concatenate into the same command text.